When `params restore FILE` finds that the board differs from the snapshot, it prints the file's own "saved" time and port path exactly as they appear in the file. A control character in those fields could hide or fake lines of the change list that follows, which the user relies on before anything is written to the board. Those fields should be shown escaped.

Today the restore command builds its header from `snapshot->saved` and `snapshot->portPath` and writes both straight out. They come from the snapshot file, which may be hand-edited or come from elsewhere. A carriage return, escape sequence or newline in them could overwrite or add lines in the list produced by `params::changeTable` just below. I pass both through `params::printableText`, the helper that the JSON parser now also uses for member names in its duplicate-member error. I keep the "at an unknown time" fallback and the empty-port-path case as they are. `file` and `session->path()` come from the user and the open session, not from the file's contents, so I leave them unescaped. I also add a short comment saying why the text is escaped.

`readBoardParameters` no longer takes the `requireAll` flag. Every read is now verified and stops at the first parameter that fails, so the call drops its `true` argument. A test should restore from a snapshot whose saved and portPath fields contain control characters. It should check that the header shows them escaped and that the change table still follows intact.